A VST2 instance's chunk load counts as part of a project load when it comes within a second of construction, and after that once anywhere in the process, every later chunk load in every instance counts too. So a host preset or undo loaded later is read as a whole project state, not as a preset. A host that takes longer than a second to restore a project is not recognised at all. VST2 should follow the same project-load rule as VST3, per instance, so that project loads and presets are told apart.

Today setChunk treats a chunk as in song if the tick clock says less than k_inSongWindowMs has passed since constructionTime, or if the process-wide g_inSong is already set. It then sets that flag and never clears it. One early project load therefore marks every later chunk load in the process as in song, in every instance. That is what makes presets arrive as whole states. The time window alone also misses slow hosts. The VST3 processor already decides from whether audio has been rendered, and it is moving to a shared QV_ProjectLoad object whose restore takes "rendered yet" and "within the first window" and answers whether this restore is the project's load.

I will drop g_inSong and its two static accessors, isInSongFlagSet and clearInSongFlagForTests. The header gets a per-instance renderedAudio atomic and a projectLoad member. processReplacing3898 sets renderedAudio after engine->processBlock(). It does this with a relaxed load then a store, so the audio thread writes it only once. setChunk, on the GUI thread, reads it relaxed; a flag needs no ordering. setChunk then asks projectLoad.restore(renderedAudio, elapsed < k_inSongWindowMs). Reusing the shared rule keeps the two formats from drifting apart. Putting a time-based or render-based check directly in setChunk would repeat logic that the shared rule already holds. The header comments on the window and the clock need rewording to describe the project-load rule.

The test setup no longer clears a global flag. The test should cover each combination through the load mode the engine sees: 1 for a whole state, 0 for a preset. A first chunk before any rendered block is the project's load even after 60 s, resumed or not. After one rendered block it counts at 999 ms but not at 1000 ms. A second chunk after an earlier restore is a preset, even with no rendering in between and even at 0 ms.